Filling and outlining shapes on the emulated GDI surface is slow. Every covered pixel goes through a per-pixel colour callback, which for patterned or hatched brushes works out the brush colour from scratch each time. A solid fill in copy mode pays the full raster-op path even though it is a plain store. Flood fills and region fills have the same cost. The output must stay pixel-identical, including the background colour in the gaps of styled pens in opaque mode. Drawing-heavy screens should repaint noticeably faster.

Right now DrawFigure and ExtFloodFill push pixels through Composite with a lambda, and FillDeviceRegion calls BrushColourAt for each pixel itself. For a solid brush that lambda returns a constant. For other brushes it calls BrushColourAt(dc, brush, x, y) for every pixel, and that function has to resolve the hatch or pattern again each time. The pen pass returns fg for a mark of 1 and the gap colour, or -1, for everything else. So even a solid copy-mode fill does a callback and a Rop2 for each pixel.

I want two specialised compositors in the header. CompositeSolid mixes one colour onto the pixels whose coverage equals a given mark. In R2_COPYPEN it becomes a select-and-store loop that the compiler can vectorise. CompositeTile takes a BrushTile, which works out the brush colours over one period of its pattern once per primitive. It wraps device coordinates against the brush origin, and Wrap must handle negative offsets. If the pattern is larger than the area being drawn, the tile covers only that area, so a large pattern brush does not compute unused colours. IsSolid lets FillDeviceRegion fall back to std::fill_n for a solid brush in copy mode.

For the pen, I split fg and gap into two passes with marks 1 and 2. To avoid an empty second sweep over solid pens, Coverage remembers in m_gaps whether Set ever stored a 2. Only Set writes 2, so the flag stays accurate there. Any other writer of 2 into m_v would have to set the flag too, and that still needs a check.

Tests should compare the output with the old path for:
- a hatch and a pattern brush at negative and offset coordinates;
- a styled pen with OPAQUE and TRANSPARENT background;
- a non-copy ROP such as R2_XORPEN;
- regions partly clipped by DrawableArea.